Today, a JPEG, PNG or HEIC photo read from data keeps its decoded pixels for as long as the image lives. A picture that is decoded once and handed on, for example for sharing or upload, can therefore hold hundreds of megabytes for no reason. Such pictures should be able to drop their pixels once nothing is using them, as lazily developed DNGs already can, and decode them again if asked.

Right now `Image::PixelsKept` is declared beside `withDecoder` and documented as applying only to a decoder's pixels. `withData` reads the header, stores the data and leaves the pixels to be decoded on first use. It has no way to say how long to keep them. For a picture that is not a camera RAW and with `minimumLongSide` 0, the photo decoder's `decode` simply calls `withData`. `decodeOpenFile` passes `kept` through only for RAW files; an ordinary photo file read whole loses it. I want `withData` to take a `PixelsKept` argument, defaulting to `Always` so existing callers behave as before, and store it in the storage's `kept` field. I will move the enum above `decode` and `withData` and reword its comment to cover pixels decoded from data as well as by a decoder.

In the photo decoder, `decode` gains a `kept` argument and forwards it to `withData`. `decodeOpenFile` forwards its own `kept` to it, and the header comments should say this. The delayed path then outlives the caller. The error-naming lambda should therefore capture the name by value, not by reference, since development may run after `name` has gone. A test should show that a `WhileInUse` picture from data decodes again after its bitmap is released, and that `Always` stays unchanged.